In the Qt front end a document window has no selection. Shift with the arrow keys does not select text, nothing is highlighted, and Ctrl+C, Ctrl+X and Ctrl+V do not use the system clipboard. Users need to select text with the keyboard, see it highlighted (a double-width character counts as one unit), copy or cut it to other programs as Unicode, and paste text from other programs converted into the document's own encoding.

Today DocWindow takes the document and builds a CElwView over it and an EditWidget that draws that view. The destructor tears them down in order: widget first, then view, then document. No selection object sits between the widget and the view, and nothing connects the window to a clipboard. I plan to give each window an editing::Selection bound to its view and to a ClipboardContext that the caller passes in next to EditorShared. The constructor takes the clipboard as a reference so that every window shares one context, probably owned by MainFrame, and probably bridged to QGuiApplication's clipboard. Every caller of the constructor needs to be updated, so the MainFrame call sites still need a look. The window hands the widget a raw pointer through SetSelection.

Lifetime is the delicate part. The Selection refers to the view, so it has to go before the view does. The destructor resets it after deleting the widget and before resetting the view, and the member comment records that it goes before the view. RunReplacingLines swaps in a fresh view. There I first detach the selection from the widget and drop it, then switch views, then build a new Selection on the new view and attach it. This way the old selection never outlives its view, and the widget never holds a dangling pointer while the view changes. The test should open a CP932 file and Shift+Right four times. It should then check that highlight colour covers both cells of the kanji and stops after it. Ctrl+C should put "abc日" on the system clipboard. Pasting foreign text at the end should land in CP932. Cutting should remove the bytes and put them on the clipboard.